When a user types a size outside the accepted range into the duplicate-finder's size fields (for example 10001), the window refuses it with "Value is not within required range". The message does not say what the range is, so the user has to guess. The message should state the allowed bounds and unit, so the user can correct the value at once.

Today the range check on the number fields such as num1 rejects the value and shows a generic message. It leaves the field at its previous value, which is 250 after typing 10001. The same text comes up when the field is empty and btScan is pressed, and in that case nothing is scanned. The rejection itself is fine. The problem is that the message hides the limits the validator already knows. Since 10000 is accepted and 10001 is not, the upper bound is 10000 KB, and the lower bound is 0.

I want to build the message from the bounds the check actually uses, not hard-code "0 to 10000 KB" in the text. Then the message cannot drift if the limits change. The empty-field-plus-Scan path probably goes through the same check, and it should get the same wording. I still need to look for any other callers or translations of the old string. The tests should pin down the exact text, "Value is not within required range (0 to 10000 KB)", on both paths. They should also keep asserting that the field reverts to 250 and that no scan runs.